The energy viewer draws the bars of every non-empty histogram bin with one hand-written loop on screen and a second copy when printing. Each copy saves and restores LastBin itself. Other histogram viewers need the same behaviour, and so does a y-scale that already fits every bin before a page goes out. That logic should live once, beside the histogram drawing code, and not be repeated in each viewer.

Today EnergyEngine::DrawWholeHistogram calls DrawHistogram in mode 0. It then walks bins 0 to BinsCount + 1, makes each non-empty bin LastBin, and calls mode 1. It stops when a call returns true, because a bar that doubled YScale has already redrawn everything. EnergyPrint repeats the walk with PrintHistogram mode 1 and never stops early, since paper does no doubling. Both copies save LastBin and put it back afterwards. I want to move that walk into the histogram module as one helper that takes a per-bar callback returning "stop". It also has to bound the index by the bins vector's size. I then expose a screen version and a print version next to DrawHistogram and PrintHistogram, and the energy engine calls them.

I also declare a function that doubles yMax until no bin's count is above it. It treats yMax below 1 as 1. It stops doubling before overflow and gives INT32_MAX if even that is not enough. Printing cannot rescale in the middle of a page, so this scale has to be worked out beforehand. The loop bound now comes from Bins(h) instead of BinsCount, and I need to confirm the two agree. Tests should check that LastBin is restored and that drawing stops after a doubling. They should also cover the scale results for zero, negative and very large counts.